Saving a backtest ledger can overwrite one of the race files that the last run searched. That happens if the user picks a destination inside the searched folder, or a subfolder of it when subfolders were included. Saving the ledger should refuse to replace any of the run's own input files. The run's data must stay intact.

Today start() records m_runPaths and m_runRecursive before it calls m_runner.start(input). If that call fails, the window still holds a search scope for a run that never happened, so the recorded scope no longer matches the ledger it is meant to describe. saveLedger() passes only m_ledger, the path and the error and warning outputs to WriteLedgerFile. Nothing keeps the chosen destination from being one of the race files the run read.

I'll move the two assignments to just after a successful m_runner.start(), so the stored scope always belongs to the run whose output is being saved. Then saveLedger() hands WriteLedgerFile a guard built from the target path, m_runPaths and m_runRecursive. The writer can then refuse a path that falls inside that scope: directly in the folder, or deeper only when recursive. The member comment in the header should say what these fields are now for. I am passing a guard rather than checking inside saveLedger because the writer probably needs the same protection for other outputs. WriteLedgerFile's signature needs the new parameter, and its other callers need a look. Tests should cover these cases: a save into the searched folder is refused, a save into a subfolder is refused only when the run was recursive, and a failed start leaves the old scope unchanged.